When a saved scan is opened from a file, the result views still treat it as if it were a fresh scan of this machine. The scan may come from another machine, so its rows must not be offered to the shell: only copying the path should be possible. The views also need to know the result was loaded so the change page can explain itself correctly.

ResultViewState already has an `origin` field, but nothing sets it. HandOverGeneration takes the new generation, the comparison and the previous-scan state, and marks `has_result`. It leaves `origin` at its default of kScanned. So an opened saved scan is labelled as scanned, and the folder, file, change and grown lists cannot tell that their rows may not exist on this disk.

I'll add a trailing `origin` parameter to HandOverGeneration and have it store the value. The parameter defaults to kScanned, so existing scan call sites keep working unchanged. Only the place that opens a saved scan passes kLoaded. UpdateGeneration should keep the origin it has, because a re-read generation comes from the same source. I'll also update the comments on `has_result` and the function.

Each list context then needs an `origin` field filled from `views.origin`, so its rows can offer only 复制路径. The change page message should come from ChangePageMessage, which uses both `previous_scan` and `origin`.

A test should check three things:
- The default is kScanned.
- A loaded hand-over sets kLoaded and `has_result`.
- UpdateGeneration keeps kLoaded, and a later scan hand-over resets to kScanned.